Error and message boxes in the updater wrap long lines. This happens with the fatal-exception box in main as well, because QMessageBox alone breaks its text at about half the screen width. Long URLs, file names and error replies get split and become hard to read. Every line of every box should stay whole, and the box should still fit on the screen.

Right now main catches a std::exception from application.exec() and builds a plain QMessageBox with the Critical icon, the application name as caption and e.what() as text. It sets Qt::PlainText so that nothing in the text is read as markup. Qt's own layout limits the label width, so long hard lines wrap. The same pattern is repeated in HalvApplication::notify, in RunBox and in TfrmWeb::AskUser. Fixing one call site at a time would mean duplicating sizing logic in each place. I'd rather have one shared box, halvqt::LineMessageBox in web/form/message_box.h, that keeps plain text and sizes the label to its longest line, capped at the screen.

In main I swap the box for this class and pass nullptr as owner, because no window is safely available at that point. That also lets me drop the direct QMessageBox include, since the new header provides the type. There are two edge cases. First, text wider than the screen still has to wrap, and the box must stay inside the available geometry. Second, AskUser needs separate owner and centring, which is where CentreOn comes in. A test should show each feedback message on screen and assert that no hard line is wider than the label's room and that the frame stays within the screen.